The accessibility probe that the AT-SPI end-to-end test drives gives the test too little to exercise. It has no disabled control for checking that actions are refused. It has no text holding non-ASCII characters for checking character offsets, caret and selection. It has no long virtualised text list for checking that a screen reader can reach rows far outside the view. The probe should grow these controls and a taller window so they fit, while keeping tracing what is done to them.

Today the probe builds one column with two traced buttons, a "Folder" text box, a password box, a check box and a tile view of three pictures, in a 500 × 500 window. The bridge is gaining several things. DoAction now performs the action at once and returns its result instead of deferring it to an idle callback. Its precondition moves from the element being enabled to the element being shown, so a disabled button presumably gets its FALSE from the widget's own refusal. The text interface reports a real caret and selection. The component interface gains scroll-to. TextList becomes a one-column grid whose rows can be fetched by number. None of this can be checked end to end against the current controls.

I add a "Delete" button whose onClick traces "clicked Delete" and then disable it. The test can then act on it and confirm that no trace line appears. I add a text box named "Rename" holding a Korean file name with spaces. Its byte length differs from its character count, which is where caret offsets are most likely to go wrong. I add a TextList named "Rows" with 300 generated rows of the form "row N" at a height of 120. With a height that small, most rows are never realised, so GridItem and ScrollIntoView have real work to do through AT-SPI. The window grows to 720 high so all of this fits. The header comment has to describe the new controls. The probe also needs the text list include.

I keep the controls in one flat column rather than adding a second window, so the existing walks of the tree still find everything. The Python side, which is probably separate, then has to check several things. Invoking Delete yields no trace. Caret and selection offsets in Rename count characters, not bytes. Fetching row 250 or so by grid position names it "row 250", reports it as offscreen, and clears that state after scroll-to.